Someone who can write into the export folder can place links where the export writes, such as a link at a photo's file name or in place of a category folder, so that exported data lands outside the export or overwrites another file. Exports should replace whatever sits at a file's name, never write through it, and a linked category folder should be reported as a failure.

Today `openForWriting` creates or empties the file at the path, following any link already there. `recoverPhotoAndVideo` opens the target directly and, on failure, removes the target. `createDirectories` accepts an existing folder and probably accepts a link to one too. I will make `openForWriting` create only a new file and fail when anything is already at the path, a link included. `createDirectories` will turn away a link to a folder, so a linked Contact folder becomes one failure whose reason mentions a symbolic link. Photos and videos will be written to a new temporary beside the target and renamed over it with `replaceItem`. A link at the target's name is then replaced rather than written through, and a partial copy never takes the target's name. On failure only the temporary is removed.

The temporary needs a name no one can guess beforehand, or a link could be planted there too. I will give it a random part, without the process id, in the form ".export-<random>.tmp", through a new `createTemporaryBeside`. `writeAtomically` should probably use the same helper. Tests should check that the victim file stays unchanged and the linked folder stays empty. There should be exactly one failure, for Contact. The planted file links should be replaced with real content. `openForWriting` should refuse a link and refuse an existing file. Temporaries should have distinct names of the expected length.